The installer keeps no record of what it did. When an install fails on a customer's machine, support cannot see which steps ran, how long each took, what the console printed, or which OS and SQLite codes the errors carried. We want a log file written as the installer runs. It should be readable while it grows and complete up to the moment of a crash. The tests must be able to check its contents exactly, including its timings and its failure handling.

The install log needs several things the platform interface lacks. It needs a steady clock for durations that does not jump with the wall clock, and the system temp folder as a place to put the file. It needs a way to create a fresh file that each write goes straight to the OS. Its header also needs an OS description and the user name. Once those are pure virtuals on Platform, FakePlatform fails to compile until it implements them, so the test double has to grow alongside the interface.

For the fake, I keep now_steady as a plain field and advance it only inside sleep. Durations written to the log then come out exact and deterministic, and I avoid asking the real clock. temp_folder, os_description and user_name return plain fields that tests can override. For create_append_only_file I delegate to the real OS implementation, because tests want a real file they can read back. The real file gets wrapped in a FaultyAppendOnlyFile that calls check_faults with "append" and the path before each append, and creation itself checks "create_append_only_file". That lets the existing inject_fault mechanism simulate a log that cannot be created, or that fails midway, so I extend its comment to list both operations. Tests should pin down that the durations match the sleeps exactly and that an injected append fault surfaces as an error.